When received data goes to an output file that is a pipe, and the program reading it is slow, the window ends up waiting on the pipe. Stopping output while the pipe is still behind can leave the tail unwritten. I want output to a pipe to never hold the window. What the pipe cannot take yet should wait with the output and go out in order, along with anything read after it. Switching output off should keep that file open until the pipe has taken everything. Data read from then on goes to the list, and nothing is lost or reordered.

Until now a write to a full FIFO waited in turns for the stall limit and then failed and closed the output. The output side is being reworked. A write now returns at once, keeps what the pipe refused as a backlog, and reports through OnBacklogGone when that backlog has gone. The receive router has to follow. If it keeps handing pieces to an output that still holds a backlog, the bytes either wait in two places or arrive out of order. So the router needs a way to ask whether the output is holding. The handlers it is wired with gain OutputHolding, and this test's Wiring answers it from the output's Holding().

Order matters more than speed here. I would rather have the router keep later pieces in its own queue while the output holds than let the output pile them behind its backlog without the router knowing. That way the router stays the one place that decides what goes where. It also makes switch-off straightforward. When output is switched off with a backlog, the router should not close the file at once. It should mark itself as draining, send new reads to the list, and close the file only after the backlog is gone. Draining() lets a caller see this.

The test uses a real FIFO with its capacity set to one page (4096), and 6000 bytes are written, so a backlog is certain. A piece from another port ("c") must stay queued behind it, not jump ahead. The test pumps the Qt loop, since the backlog drains from the loop, and takes from the reader until the queue is empty and no backlog remains. Then it sends another 6000 bytes, switches off while the backlog is there, and reads "d". The list must show only "M:d", and draining must end, meaning the file gets closed. In the end the reader must have received exactly big, then "c", then big, with no byte dropped or doubled.

OnBacklogGone is wired to set posted in the test, so the loop keeps turning the router. In the window, the real hook probably posts the pump message the same way, and that still needs a check. Failure while holding is reported later from the loop through its own message, which is covered elsewhere.